The batch run calls its comma-separated list of file name patterns a "spec" (`SplitFileSpec`, `m_strSpec`). The name hides that the field holds several patterns. The code, header comment and tests should say "patterns" so readers see at once what the field holds and how it is split.

Today `TBatchRun::Run` passes `m_strSpec` to `SplitFileSpec`. That function walks the string comma by comma, trims each piece with `Trimmed`, and returns the pieces. An empty string gives one empty pattern, and a trailing comma gives a trailing empty pattern. The behaviour is fine. The problem is the naming: "spec" suggests one specification, while callers and readers need to know it is a list. I will rename the function to `SplitFilePatterns`, its parameter to `text`, and the member to `m_strPatterns`, keeping the "*.*" default. The splitting logic stays exactly as it is. This is a pure rename with no change in behaviour.

Other code has to follow. The header declaration and its comment change. `CBatchProcessDlg::accept` assigns the new member. The dialog's global `g_strBatchSpec` keeps its name for now, because it probably ties to stored settings and renaming it is a separate step. The existing test cases move to the new name unchanged. They still cover the empty string, a single pattern, blank trimming and the trailing comma, which is what should stay fixed.